When the case database cannot be written (a case write error or a storage failure while the transaction is still open), the messages import logs the failure and goes on to the next row. Every later row then fails the same way. The generic table import already stops in this situation. Messages should behave the same way, so that an unwritable case ends the import at once and is reported as a failure of the whole importer.

In RunTableImport the per-row catch already makes the decision. It rethrows when the exception is a db::Error that is a db::CaseWriteError or carries a code for which db::IsStorageFailure holds. It throws a new db::Error when ctx.Case.InTransaction() is false, and otherwise passes over the row. The messages importer keeps its own catch, and that catch checks only the transaction. So a storage failure that leaves the transaction open is counted as one bad row, again and again. The cause is two copies of one rule that have drifted apart. Patching a third condition into the messages catch would leave the copies free to drift again.

So I'm moving the rule into one function, PassOverRowOrThrow(e, caseConn), declared next to ImportMainDb with a comment on when it returns and when it throws. Both catches will call it after their logging. Inside a function, a bare rethrow is no longer the natural form, so I throw a db::CaseWriteError with e.what() and the code. A storage-failure db::Error therefore now leaves as a CaseWriteError. I still need to check that callers catching by type handle that. A test should fail a case write partway through a messages import and pin down that the import stops there. It should also confirm that an ordinary row error is still passed over.